The C++ sources do not follow one layout. Some break long signatures at one width and others at another. Binary operators sometimes lead a wrapped line and sometimes end it. Short if bodies are sometimes on their own line. Make the formatting uniform across the project, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

This file holds small text helpers: isLineBreak, singleLine with its kMaxChars cut that avoids splitting a surrogate pair, tabularWidth, and drawTabular. Its line breaks follow a narrower width than the rest of the project, and when a condition wraps, the || leads the continuation line. Other files show the same drift. Member initialisers are listed with leading commas, template headers sit on their own line, and single-statement ifs are split over two lines. The layout I am applying puts a binary operator at the end of the wrapped line, keeps a short if body on the same line as its condition, and fills a signature up to the wider column. Under that layout, drawTabular's parameters fit on one line, and the surrogate check in singleLine collapses to a single line.

Only whitespace and line breaks change. No condition, bound or token moves, so the existing tests should pass without edits and no new test is needed. A build plus a check that the token stream is unchanged is enough. I am reformatting the whole tree at once, tests and widgets included, so the style stays consistent. A config file should probably sit at the root so future edits keep it that way.